Scene objects draw with shader materials through a table of function-pointer hooks that the render subsystem fills in at start-up. Every call is guarded by a null check, so a hook that was never installed fails silently: the shader is not applied, no textures are bound, or tangents are skipped. Drawing should instead call the shader material directly through a real interface, with no start-up wiring to forget.

In KObject::Draw I take a reference to MaterialHooks() and reach the shader only through it. shaderTextures supplies the texture slots and applyShader applies the shader. tangentChannel gives the UV channel for tangents, and I treat it as -1 when the hook is missing. tangentAttributeLocations fills in state.tangentLocation and state.bitangentLocation, and unapplyShader runs in the cleanup switch. KShader is only an incomplete type here, because shader materials sit above the meshes, so this indirection was the only way to reach it. Each call is null-checked, which hides a registration that never happened.

The slots header is being rewritten around an abstract KShaderMaterial. It has Apply, Unapply, Textures, TangentChannel and TangentAttributeLocations, and KShader implements it. I could keep the hooks and only fill them more reliably, but virtual calls remove the whole table. So Draw calls the shader through these methods and drops the hooks local. Textures returns a reference, so slots becomes its address and is never null. The `else if (shader)` branch keeps the pointer non-null.

RegisterShaderOperators stops installing hooks, and the other hook users, such as copy and destroy, probably need the same switch to CopyInto and unique_ptr. A test should draw an object with a shader and check that Apply and Unapply are each called once. It should also check that the tangent locations and tangent computation follow TangentChannel.